The shift form (TfrmTurni) and the timetable form (TfrmOrari) each build their instructions section by hand with identical code. Only the record schema and the picture differ. I want one shared way to build that section, so the two forms cannot drift apart in layout, names or captions.

Today TfrmTurni and TfrmOrari each build the same section by hand. Each creates a grid on the section widget and places a highlighted captioned edit for the field "Disposizioni" at row 0, column 0, with caption name "lblCampo004" and the caption "Disposizioni organizzative:". Each puts an "icoTurni" picture spanning two rows in column 1 and stretches column 0. The only inputs that vary are the schema (TSchedaTurni or TSchedaOrario) and the pixmap (calendar or clock, both at 48). I'll add a helper next to captioned in the editor-fields module. It takes the section widget, the schema and the pixmap, and returns the edit so callers can still chain it, for example TfrmOrari's chain.append.

I'm not making the helper create the section itself. The section comes from chrome_->addSection, and that belongs to the form, not to this module. I also keep the object names as they are, because other code probably looks the widgets up by name. The header needs a forward declaration of QPixmap. A test should check that both forms still expose lblCampo004 and icoTurni, that the picture spans two rows in column 1, and that the edit is highlighted.